While a combo box's list is dropped, the event filter on the list view treats every event it receives as a keyboard event, including mouse, paint and focus events. That is an invalid downcast, even if it is only used to read the type. Only real key presses and releases should be handled as typing into the list; everything else must not be treated as a key event.

Right now `eventFilter` sees any event on `view()` and immediately does `static_cast<QKeyEvent*>(Event)` when it calls `TypedIntoList`. Only inside that function does it check for `KeyPress` or `KeyRelease` and bail out. So for every mouse move, paint or show event on the popup, we form a `QKeyEvent` pointer to an object that is not one. It works only because `type()` lives on `QEvent`, but it is still undefined behaviour, and any later edit that touches a key field before that check would read garbage.

I'll do the type test in `eventFilter`, before the cast, and drop the now-redundant check from `TypedIntoList`, so that function only ever receives genuine key events. Non-key events on the view still return false, as they do today, so the popup's behaviour doesn't change. A test should send a mouse or paint event to the dropped view and check that it is not consumed. It should also send a printable key and Backspace and check that they still reach the control, while Ctrl/Alt/Meta combinations still fall through.